In the query editor, deciding whether the query holds more than the bare "?" top node, for enabling New/Save and OK, walks and counts the whole query tree on every refresh and parameter change. Only a yes/no answer is needed. The result should stay the same with less work, and the tree class should be left without helpers nobody uses.

Right now Refresh and SearchParamsChange both call model_.Tree().NodeCount() and compare it with 1. NodeCount visits every node in the tree just to learn whether anything exists beyond the top. The top node having any children is the same condition, because a node count above one means the top has at least one child. Asking model_.Top()->ChildCount() > 0 answers it directly, so the full walk is not needed. I keep the separate check for a top whose kind is not QkTop, the logic-node-on-top case, as it is, and I add a short comment in SearchParamsChange saying what "query" means.

Once both callers switch, NodeCount has no other users that I know of, so I remove it. TQueryTree::Clear probably goes unused too, so I drop it with its declaration, after I check that nothing else calls either one. A test should pin down the enabled flags in three cases: a bare "?" top, a top with one child, and a non-top logic node on top with no children.